After a scheduling run or an improving pass, the command prints only how many lessons were placed, how many remain and how long it took. For a school with rooms, it should also say how many lessons need a room, got one, and which have none and why.

Today `PrintTotals` prints three lines: placed, remaining and seconds. The run and the passes now place rooms when they finish, through a `TRoomsAfterChange` held in `RunAll`, `ImproveTimetable`, `CompactTimetable` and the other entry points. Yet the user never sees how that turned out. I add a call to `PrintRoomTotals` at the end of `PrintTotals` and include `engine/RoomPlacement.h`.

The totals should come from `RoomsAsTheyStand()`, not from `PlaceRooms`. By the time we print, the rooms have already been placed as the run or pass left them. Placing them again with `Fresh` would report a different assignment from the one actually kept. `RunWhy` calls `PrintRoomTotals` without a guard and wraps only its blank separator line and its JSON `rooms` field in `School().HasRooms()`. So `PrintRoomTotals` probably prints nothing for a school without rooms, but I still need to confirm that. A test should check two things: a school with rooms shows the room totals after the time line, and output for a roomless school is unchanged.